The hint in the empty Reader box, which names what opens the books when no reader is set, gets cut off in longer languages such as Russian. The settings dialog should show that hint in full, and the box's tooltip should show it too.

Today `FormShow` runs from `showEvent`. By then `setVisible` has already resized the dialog to its `sizeHint` for the first opening, so the placeholder that `FormShow` puts in `fnReader` plays no part in the size. A `QLineEdit` size hint ignores its placeholder anyway, so the hint is clipped. I'll move `FormShow` into `setVisible`, run only when a hidden dialog is being shown. Then I'll call `updateGeometry` on every child, so the new hint and the texts of another language are measured before `resize(sizeHint())` and layout, not after the dialog appears. That also keeps the promise that every opening shows the settings in use. `showEvent` goes away.

The placeholder will be set through `ShowReaderHint`. It will probably give the box a width measured the way `QLineEdit` measures its own size hint: text advance, two pixels of clearance each side, the margins, and the style's frame through `sizeFromContents`. Measuring it myself would drift from what the style draws. The first opening sizes the dialog, and later ones keep its size because `WA_Resized` is already set, so the width probably has to hold as a minimum. `ShowReaderTip`, connected to `textChanged`, sets the tooltip to the box's text, or to the hint while the box is empty.

A test should load the shipped Russian language, open the dialog, and check that the hint fits in the room the style leaves for text. It should also check that the tooltip holds the hint.